The TCP line-exchange test fakes a board "OK" that arrives in two pieces, with the "K" sent 20 ms after the "O". That only tests a split reply when the window happens to read the "O" before the "K" lands. On a slow or busy machine both pieces can arrive together, so the test does not reliably check what it claims to. The "K" should go out only after the window has actually read the "O".

Right now the peer's readyRead handler writes "O", flushes, and uses QTimer::singleShot(20, ...) to write "K". The split depends only on the clock. If the window's socket has not drained the "O" within 20 ms, the two bytes sit in its buffer together and the reader sees "OK" in one read. The test stays green but never covers a reply that is split across reads. Raising the delay would only make the race less likely while slowing the test.

The testkit now has sendInTurns. It sends the first piece at once and each later piece only after the reader has had readyRead and has drained bytesAvailable to zero. I point it at w->tcpSocket as the reader, and the peer's write and flush become the send callback. The handler captures this so it can reach w. If w->tcpSocket is null, sendInTurns sends all the pieces at once, so that case should probably be ruled out.

The test should still require that runLine and cursorLine both return LineResult::Ok. That shows an "OK" assembled from two separate reads is accepted.